The photo view of the board's bottom side is drawn mirrored, but the editor does not treat it that way. Clicks, zoom-to-fit, scroll bars and the picture are all worked out with the normal, unmirrored view. On the bottom side a click therefore lands on the wrong place. The editor's idea of the view has to match what is on screen.

Today Editor::view() returns viewOf(board().header) and nothing else. toWorld depends on it, but BoardView maps between screen and world through viewOf(board().header) directly. Nothing in the editor knows that a photo view is open or which side it shows. So if the bottom side is rendered through photoViewTransform, which mirrors it, every coordinate conversion still uses the unmirrored transform. I want the editor to hold the photo options and a flag that says the photo view is on. view() can then return photoViewTransform(viewOf(header), header, photo.side) while the flag is set. The stored header view stays the unmirrored one. The mirroring is derived on the fly rather than written into the header, so turning the view off needs no undoing. The side stays whatever was last chosen during the run. The other options are reloaded from the settings whenever the view opens.

Other code follows from this. BoardView should draw and convert through the editor's view. The zoom commands and the DRC zoom should take the view as shown instead of rebuilding it from the header. The script language needs a way to choose the side. Closing the window must save the open view's settings. Milling paths are probably best hidden while the photo view is on. A test should check that with the bottom side chosen, toWorld maps a point to its mirrored world position. It should also check that the top side, or the view turned off, gives back plain viewOf.